The simulator's journal records writes, renames, unlinks and fsyncs, but it cannot show two things scenarios need to check. First, whether a program reads a particular GPIO value, for example to confirm that a detect line is actually polled. Second, whether a program calls sync() or syncfs() after storing a file, which is what makes a rename reach the disk. Reading GPIO values should be journaled only for lines a scenario chooses to probe, because key scanning reads values constantly. The panel's figures should also come from the board's single description rather than being repeated here.

The shared State header documents the journal line formats and holds the layout that the preload library and the harness both map. It defines its own panel constants: a TE clock of 20640, porch 24, a 240×180 window, and a first row of 39. The device set-up code is switching to board:: names for its sysfs paths and GPIO numbers, so I want these constants to alias the board header too, keeping one place that knows the panel.

For reads, I cannot journal every GPIO value read. The key scanner reads seven values on every pass and would flood the journal. So I add a per-line flag array, read_journal, sized kGpioLines, and place it at the end of State. The preload's read path journals a read only when the entry is a GPIO value, its gpio index is within 0..kGpioLines, and the flag is nonzero. The line carries the hex bytes read and a count or errno, the same shape as write. For sync, there is no path, so the journal line uses "/" as its path, and the parser has to treat sync as bare, like unlink and fsync. The parser should also decode hex bytes for read as it already does for write. Because the State layout grows, kStateVersion goes from 4 to 5, so a stale mapping is rejected by the version check instead of being misread.

Tests should pin down a few things. A probed line's read appears with the right bytes and count. An unprobed line stays silent. Both sync() and syncfs() each produce a "sync / ok" line. The parser yields path "/" for sync and bytes for read. Also, since the probe is off by default, existing scenarios' journals stay unchanged.